When the sound server drops our audio stream, for example after a restart, the output tries to reopen exactly once. If the server is still away, that attempt fails and playback stays silent until the user stops and starts it again. The output should keep trying, with growing pauses between attempts, until the server is back. It should log one line when the stream goes and one when sound returns, and report meanwhile that output is unavailable. Then the rest of the app can show the state instead of silently playing nothing.

Today reopenIfFailed runs on the audio thread after a failure is posted. It logs a line, calls closeDevice, and then makes a single openDevice attempt. If that attempt fails, it logs that the output could not be reopened and gives up. A server that is mid-restart fails a new stream at once, so one try almost never succeeds. Looping straight back into openDevice would instead be a busy loop.

So I'll use a single-shot QTimer owned by m_threadContext, which keeps it on the audio thread. Its wait comes from a ReconnectBackoff's next(). The timeout handler bails out if we are stopping or already have an output. On a failed open it closes any half-made output and schedules again. An m_lost flag keeps the "stopped" line to one per outage, and every later failure goes straight back to scheduling. Recovery is detected in pull(): the first pull after a loss proves the device really runs. That point is more trustworthy than openDevice's return value, because a stream can open and then fail. There I log the "back" line, reset the back-off and set m_available. m_available is atomic because isOutputAvailable is read from other threads.

stopOutput must stop the timer and clear all of this state, so that a later start begins fresh. A test should pin down several things. Repeated failures give growing delays and one log line. The first pull restores availability and resets the back-off. A stop during the wait cancels any retry.